The confirmation window is an empty shell today. It opens as a blank 500×169 window with its title and background colour, but it holds no question text and no buttons, and the rest of the station has no way to ask the operator anything through it. Every destructive action is meant to be guarded by a two-line question in this window. The window should show both lines and offer Yes and No. Only a deliberate Yes should proceed. Escape or closing the window should count as No. Pressing Enter must never answer, so a stray keystroke cannot wipe anything.

Right now the TfmConfirm constructor only passes the title, design size, colour and scale to DesignWindow, and it stores a Station reference that nothing ever reads. I want to drop that stored reference. The constructor can read station.ScalePercent and station.AppWidth directly, the second one for StyleFont, and the sibling input window is losing its m_station in the same way. The class needs two centred labels, sized with scaled() so they follow the scale percentage, plus Yes and No buttons. It also needs a blocking Ask(line1, line2) that sets the text and returns the exec() result, either mrYes or mrNo from the dialogs header.

The main design point is keyboard safety. Qt dialogs normally give a QPushButton auto-default behaviour, so Enter would click whichever button has focus. That is exactly the accident this window exists to prevent. So I turn autoDefault off on both buttons, and I put focus on No before exec() rather than leaving it to the default focus chain. I also make Yes NoFocus so tabbing can never land on it. Escape goes through reject(), and the base version would return a plain rejected code rather than mrNo. I override reject() to call done(mrNo). That also covers the close button, although the window flags keep only the title hint, which mirrors the input dialog. The second button is named btnYes1 but means No. The name is unclear, so I keep it and label it in the header.

For tests, I want to pin down the following. Ask returns mrYes only when btnYes is clicked. Clicking btnYes1 and pressing Escape both return mrNo. Pressing Enter while the dialog is open does not end it. Both lines of text appear in Label1 and Label2. The callers of these destructive actions probably need a look so they go through Ask and treat anything other than mrYes as a refusal.